The real-time mode of vmurx-emu can write a report with `--report`, but that report does not follow the rules every other output file follows. Those rules are:

- never overwrite an existing file unless told to;
- never write through a symbolic link or into a device, even when forced;
- a clear `vmurx-emu: --report <path>: …` message on standard error when the path cannot be used.

A report that cannot be written should make an otherwise good run exit with status 1. Replacing an existing report should need an explicit `--force`, which only means something with `--realtime`. This matters because a stray report path should never destroy a file.

The helper `run_realtime_card` builds one fixed command line. It optionally puts `chrt -f 1` in front, then runs the emulator with `--realtime`, `--hold-us 50`, `--sample-us 50`, `--file` pointing at an empty file, and `--name RT`. After `--` it passes `-n` and the output path to the tool. No test can ask the card for a report. So the report's handling on existing files, links, devices and missing directories is unpinned. I want it to behave like the other outputs, with the same refusal messages and an explicit `--force`.

I will give the helper an optional `report` word list, defaulting to empty so existing callers are untouched. The words go after `--name RT` and before `--`, because everything after `--` belongs to the tool. Passing them as a list of words, not a single path, lets one case put `--force` in front of `--report` without a second parameter. I considered letting callers hand over the whole emulator argv. That would copy the fixed timing options into every test, and they would drift apart.

The new test is a table of six rules:

- a fresh report path succeeds and leaves `old` alone;
- an existing file is refused with "File exists";
- `--force` replaces it, so `old` then starts with "finished";
- `--force` through a link to `old` is refused as a symbolic link, and `old` keeps its content;
- a path in a missing directory gives "No such file or directory";
- `/dev/full` with `--force` is refused as a character device.

The scratch directory differs on every attempt, so paths and messages are written with a leading "@" and expanded per attempt. Every non-empty message is prefixed with "vmurx-emu: --report ", which pins the wording of the option as well as the reason. For the new-file case I also check the report starts with "finished ", so success really produced content.

The hard edge is timing. The transfer runs in real time and may fail on a loaded machine, and then stderr contains "Error:". A run that failed for that reason says nothing about whether the report alone decides the exit status. So each case gets up to three fresh attempts and stops at the first one without "Error:". The message and the state of `old` are checked on every attempt, since refusing the report should not depend on the transfer. The exit status is checked only when a completed run was reached: 0 when no message is expected, 1 otherwise. `VMURX_DELAY_US=200` keeps the pace gentle.

Beyond this file, the emulator's option parsing needs `--force` and must refuse it without `--realtime`, with status 2 like its other misplaced options. The report writer needs to refuse existing files, links and non-regular targets. It must also leave the transfer's own outcome intact while turning a report failure into status 1. That writer code still needs a look to see how much of the shared output path it already uses.